The settings page should stop reaching into the weighing page and the main window's top strip. Today it takes the weighing page and the automatic-mode label in its constructor and sets their widgets itself: the RFID box and field, the axle choice, the measurement button caption. That ties the two pages together and duplicates the button captions. The page should announce what changed, and the owner should decide how the other widgets follow. Also, the page's switch operations should run whenever the operator changes a box by any means, not only on a click, while states the program loads start nothing.

Right now TSettingsPage holds a TWeighingPage pointer and the main window's LbAuto label, and it writes into them directly. ChBRFIDClick sets m_weighing->ChBRFID1 and calls setRfidOnWeighingPage, which toggles the RFID controls and hides LbRFIDdef. showState additionally marks m_weighing->CBRFID as required. ChBAutomaticClick and applyModeTab enable or disable m_weighing->RGAxis and show or hide m_lbAuto. applyModeTab also writes its own "Записать измерение" or "Начать измерение" caption into BtSaveW, even though the weighing page already knows its captions. The settings page therefore has to know the weighing page's widget names and include its header.

I want the settings page to know nothing about the weighing page. Its constructor takes only a parent. Each outside effect becomes a signal. weighingModeShown carries 0 for static and 1 for dynamic. measurementModeApplied fires on "Применить" of the mode tab. automaticShown(bool) covers both the top-strip label and the axle choice. rfidShown(bool) covers the RFID switch. The main window connects these when it creates the pages. weighingModeShown goes straight to applyWeighingMode. measurementModeApplied puts the weighing page's measurement state back to Idle, so the caption comes from the weighing page's own caption logic rather than a string copied here. rfidShown goes to a weighing-page slot that mirrors the RFID setting. automaticShown sets LbAuto and the axle choice. One broad signal carrying the whole state was an option. I prefer one signal per effect, because the receivers are different widgets and the main window can wire each one plainly.

The main window probably also reads settings widgets directly: the automatic and RFID boxes, the tare interval field, and the capture memo Memo1. To keep those widgets private, I'm adding small accessors: automaticChecked, rfidChecked, showTareInterval, appendCaptureLine and clearCapture. The call sites in the main window and its new receive session still need a look to make sure they use these accessors.

The second problem is how the boxes are wired. They connect to QCheckBox::clicked. A change that doesn't come through a click, for example one made by an assistive technology, probably won't run ChBRFIDClick, ChBAutomaticClick, ChBKoffClick or ChBIntegralClick. I'll route these boxes through a shared operator-toggle helper that reacts to any state change the program didn't cause. The weighing page gets the same treatment for ChBRFID1, ChBOnInd, ChBOffInd and ChBKeyB, so both pages behave the same way.

That helper needs a way to mark program-made changes. In showState I'll put a ProgramChange guard before the setChecked calls, so loading saved states doesn't start an operation. showState still emits automaticStartArmed explicitly when automatic mode is on. It also still calls ChBRFIDClick directly after setting ChBRFID, so rfidShown still reaches the weighing page during the load. The guard must not swallow those explicit calls. The separate markRequired and ChBRFID1 lines in showState go away, because the weighing page's slot now handles that.

Tests should pin down several things. Setting the boxes from showState must not emit automaticSwitched. It must still emit rfidShown with the loaded value, and it must emit automaticStartArmed when automatic mode is loaded on. An operator toggle of ChBAutomatic must emit both automaticShown and automaticSwitched, and must store AutoMode. Applying the mode tab must emit measurementModeApplied, then automaticShown with the box state, and then automaticApplied only when automatic mode is on. With the main window's wiring in place, the button caption should follow the weighing page's static or dynamic choice, and LbAuto should follow automaticShown.